The condenser rating can break down at extreme conditions. When the desuperheating zone would need more tube than the whole circuit, or the zone duties add up to more heat than the air stream can absorb, the results are unphysical. Ratings should stay bounded and physically sensible.

The condenser rating currently works out a length for each zone (desuperheating, condensing, subcooling) and a duty for each. The declared helpers beside CondenserRating include the three zone routines and CrossflowEffectiveness. Nothing handles a desuperheating zone that needs more than the whole circuit. In that case the duty taken from the zone's own length sizing probably does not describe what actually happens, because the vapour never reaches saturation inside the coil. Separately, nothing checks that the zone duties together stay within what the air can take.

I will declare two routines beside CondenserRating. DesuperheatDutyOverCircuit gives the duty for the overflow case: the heat the vapour gives up over the whole circuit, taken from its effectiveness against the entering air, the coolest air it can meet. That is better than stretching the zone-length formula past the circuit. BoundZoneDuties reduces the zone duties to the air's limit. It takes the fluid record as writable and the air record as read-only.

Both need definitions in the condenser source. CondenserRating then has to call them, and I still need to check its current flow to see where.

Tests should cover two cases. First, very high superheat or very low airflow, where the duty must stay finite and within the bound. Second, an ordinary condenser case, whose results should not change.